The test fixture's helper that creates an element of a given type only goes through the general element factory. Display-instrument types, such as the bar display, are created by a separate factory, so the helper fails for them. These tests need the helper to build every element kind so instrument elements can be covered too.

Today `Element<E>` calls `ElementErzeugen` directly, casts the result to `E` and adds it to the window's element list. Creating display instruments is the job of a separate factory in the output module, `AnzeigeinstrumentErzeugen` from `qubra/output/balkendarstellung.h`. For those types the general factory probably returns nothing useful, so the `dynamic_cast` yields null and the test breaks. Teaching `ElementErzeugen` about instruments would probably make the element layer depend on output code. So I keep the two factories apart and let the helper try the instrument factory first. If that returns nothing, it falls back to `ElementErzeugen` with the same points, colours and window.

This needs the balkendarstellung header included here. Other fixtures that build elements by type need the same fallback: the Elementvariablen case loop, the Verbindungsseite helper and the Eigenschaftenform helper. A type that neither factory knows still ends up null, as before. The tests should show that instrument types, like a bar display, come back from the helper as real elements of the expected class, and that ordinary types behave as they did.